The NCE memory backup/restore dialog and the memory watch dialog fix their message service when they open. If the main window's message service changes while a dialog is open, the address boxes still report through the old one, which may no longer exist. They should always use the window's current service.

Right now frmNCEMemory takes a MessageService reference, and its header says that reference must outlive the window. The hexBox helper wraps the reference in a lambda for hexaddress::attach, so every address box is tied to whatever m_window.messages() returned at construction. frmNCEWatch does the same for its start box. hexaddress::attach already takes a getter, so I don't need a new abstraction there. The constructors should accept a std::function that returns MessageService&, pass it straight through, and drop the wrapping lambda. In the memory dialog, hexBox runs for more than one box, so each call has to copy the getter, not move it. The watch dialog uses it once, so it can move it. Both headers need <functional>, and their comments should say the service is looked up when a message is shown.

On the caller side, MemoryTools should hand each dialog a getter that calls m_window.messages() on every use. That getter captures this. MemoryTools still needs a check that it outlives the dialogs it creates. A test should build each dialog with a getter, switch the service it returns, then enter an over-long address and confirm the message reaches the new service.